A guest who follows their order on the phone never learns that a dish was sent back ("退单"). The order only knows Pending, Confirmed, Refused and Served, and Served comes from the kitchen's marks on each line. So a returned dish stays "waiting" forever, and an order whose dishes were all returned never finishes. The phone should show how many portions of each line were sent back. An order with every line returned should read as returned. An order whose remaining lines were all served should read as served. The desk's inbox is asked by every phone, so it has to stay quick.

Today `GuestInbox::Orders` runs one query. It joins the desk's open record to its guest orders and their lines, then left-joins each line's bill row by its CONSUMEID to read OutFlag, and OutFlag becomes `served`. `GuestOrderState` is Pending, Confirmed, Refused, plus a derived Served. A confirmed order reads Served when every line was served. A return is a separate bill row of the Returned kind, so the current query cannot see it. A returned line is never served, so its order is stuck.

Returns are not tied to the line they cancel; they belong to the record and name a dish. I will add `Returned` to the enum, with `returned` and `allReturned` on each line. I will count a dish's returns against that dish's ordered lines on the record: lines not yet served first, latest first, then served ones. An order whose every line was returned reads Returned. Otherwise it reads Served when every line not returned was served. Running a second query per order would cost too much, so I will use one UNION ALL statement. Part 0 holds the guest lines. Part 1 holds the record's valid ordered and returned bill rows, and only when the desk has a confirmed order. I will share the rows out in C++. A split row maps to its origin through COALESCE(SPLITFROM, ID). The pendingOnly path skips part 1, and `keepLineIds` no longer needs the record number. I still need to check its callers.

Other code must follow: the state text, the JSON state code "returned", and a per-line note of the returned portions. Tests should pin down the allocation order, partial versus full returns, split bill lines, and a mix of returned and served lines that reads Served.